When a recording stops by itself, for example because the disk is full or a password is wrong, the viewer logs it and shows one message box. After that, the camera view still shows a red "● REC" mark, and the grid tile still has a red dot. A wall display then looks as if it is recording while nothing is written. The view should say why the recording stopped, and the tile should show the stop clearly.

Today Recordings keeps each running RecordedCamera in two maps, cameras and onMotion. When one stops by itself, the callback passed in Record logs the error and shows a message box unless the viewer runs unattended. Nothing else is told. IsRecorded only checks whether the path is in cameras, and CameraView's PlaceRecordMark and GridTile's dot read that, so the entry stays there and still looks like a live recording. The RecordedCamera already has a Failure() text. I will add StoppedBecause(path), which looks the path up in cameras and then in onMotion and returns Failure(). It returns empty while recording goes on and for items that are not recorded. I will also pass an optional stopped callback into the constructor and call it after the message box. The app then uses it to have the frame refresh its recording state.

I am reporting the state rather than having Recordings drop the failed entry. Dropping it would lose the reason and make the camera look as if it was never recorded. The mark turns grey and shows the RecordingStopped text with the camera name and the reason. The tile's dot turns grey. A tile whose recording stopped should probably still count as Recorded, so the dot stays visible. PlaceRecordMark has to become public so the frame can call it. Tests should check that after a failure the mark text holds the reason, REC is gone, and an item that was never recorded gets an empty reason.